The kernel supervisor misbehaves in a few ways when things go wrong. A kernel started by the daemon stays in the daemon's process group, so a terminal Ctrl-C or a supervisor signalling the daemon's group also kills the kernel, and re-adopting a still-running kernel after a daemon restart becomes pointless. A kernel that has stopped reading its control socket can make stop() hang on the shutdown frame. Termination notices are delivered on the main queue, so replies to unrelated requests can wait behind a stop or a start. All three should be fixed.

Right now launchKernel sets the executable, arguments, working directory and environment on the Subprocess. Nothing puts the child in a session of its own, so it shares the daemon's process group and a group-wide signal reaches it too. I will ask Subprocess to start the child in a new session, which also gives it its own process group. That is enough to keep a terminal's Ctrl-C from reaching it, and it is also what a supervision test can check: the kernel's /proc stat should show both the group and the session equal to the kernel's own pid. I am also dropping the local fileExists helper and calling platform::fileExists instead. I should check that the platform version also treats a dangling symlink as present, or accept that the behaviour may change there.

Today stop() calls writeFrame("0", "shutdown", "") and then sleeps 0.2 s. If the kernel is stopped, for example with SIGSTOP, and the socket buffer is full, that write can block for ever, and the SIGTERM that follows it never gets sent. Passing 0 as the wait turns it into a fire-and-forget write. I still need to confirm that writeFrame's wait argument really bounds the send and does not block, or stop can still hang.

The termination handler currently posts handleTermination to the main queue. That notice takes the lifecycle lock, so while a stop or a start holds the lock, the main queue stalls, and so do replies that have nothing to do with the kernel. Moving the notice to the UserInitiated global queue keeps the main queue free. The generation check inside handleTermination still throws away stale notices. A test should stop the kernel with SIGSTOP, start a huge reload that fills the socket, and check that a second client's stopProxy still returns within the bounded waits.